When the program is ended mid-write by Ctrl+C or a closed terminal, it leaves half-written temporary output files in the user's folder. The folder should stay as the program found it: no leftover temporaries, and existing final outputs untouched.

Today OutputWavWriter creates a temporary beside the final name with mkostemp. It renames it into place in Finish, and RemoveTemporaryFile unlinks it on failure or destruction. None of that runs when a signal ends the process, so the temporary stays behind. Destructors can't help here. The interrupt path needs a separate record of live temporaries that a handler can walk. So the writer registers its temporaryName_ right after creation and keeps the returned slot in unfinishedSlot_. It forgets the slot once the rename succeeds in Finish, or after the unlink in RemoveTemporaryFile, using std::exchange so the slot is only ever released once. The registry itself probably has to copy or point to names without allocating at signal time, and that needs a look.

main has to hand RemoveUnfinishedOutputs to the console's interrupt cleanup. Tests should pin down three things. Calling RemoveUnfinishedOutputs with two live writers removes both temporaries and leaves the existing out.wav byte-for-byte intact. A finished file is not removed afterwards. An end-to-end Ctrl+C during work exits with 130 and leaves no dot-files.